The picture decoder's one setting, the largest picture size in megapixels, cannot be discovered by name, set from the command line, or checked before a run. A bad limit only surfaces as a failure mid-run. The filter should describe its setting and report a bad limit up front, as the other filters now do.

Today PictureDecoderFilter::Work reads the bytes from "In" and only then tests maxMegapixels against 1..kLargestMegapixels. When the value is out of range it fails with a formatted message. Nothing outside the filter can learn the setting's name, range or unit, or ask whether the current value is acceptable. Other filters are gaining a static DescribeSettings and a SettingsProblem override, and the decoder should match them. So I declare both in the header and add the string and settings_description includes. The description lists a single int32 field, "maxMegapixels", with a default of 64, range 1..kLargestMegapixels, unit megapixels, and a help line.

SettingsProblem holds the range check and names the field in its message. Work calls it in the same place, after ReadBytes succeeds, so the order of checks in a run stays as it is. The header comment says the run checks it once "In" has a packet. The description's minimum and maximum must equal what SettingsProblem accepts. Tests should pin that 0 and kLargestMegapixels+1 give a non-empty problem naming "maxMegapixels", that 1 and kLargestMegapixels give "", and that Work still fails on a bad limit.